The same receive loop, which retries on EINTR, stops on error or end of stream and appends the bytes to a string, is written out separately in the client exchange, in the server's line reader and in the HTTP connection. This duplication should be removed so that all three read the socket the same way and a fix lands in one place.

Today `exchange` owns a 4096-byte stack buffer. It loops on `recv` while `sent` is true, retries on EINTR, stops on zero or an error, and appends each chunk to `reply`. `readLine` in the server repeats this with its own stack buffer and a bound on line size. The HTTP connection already has a private `readMore` that resizes its buffer and receives straight into it. I am lifting that shape into a shared `recvAppend(fd, into, most)` next to `sendAll`. It grows the string, retries on EINTR, trims back to the bytes actually read, and returns true only when it got data. Then all three callers use it, and `readMore` with its declaration goes away.

In `exchange`, `sent` is still checked on each loop turn, so a failed send still skips reading. Trimming trailing newlines afterward stays the same. `errno` is no longer used here, so `<cerrno>` can be dropped, and I add a named `replyChunk` constant in place of the literal. One edge case: on error the string must be left with no garbage tail. A test should feed a multi-chunk reply and an empty close, and check that the reply is exact.